The same "make text safe for the terminal" logic is copied in the chat filter, the chat renderer and the stream title copier, and the copies disagree. Titles let invalid UTF-8 through, for example. I want one shared rule so that every path cleans text the same way.

Today filter_text and emit_text each decode with emote_utf8 and make the same choices. Invalid bytes become "?", C0, DEL and C1 controls become a space, and the placeholder range becomes "?". copy_clean_text instead works bytewise. It spots C1 only as 0xC2 pairs, trims a cut-off lead byte and passes other bad bytes through. I will put one per-character decision next to emote_utf8 and a buffer-level wrapper beside it. A slots flag decides whether placeholder code points are replaced, since stream titles should keep them. The callers then shrink to thin wrappers.

The wrapper must work in place, because filter_text scrubs its own string. That holds because each replacement is one byte for at least one input byte, and memmove covers the overlap. It stops before a character that would not fit, so nothing is split. Tests should pin in-place use, truncation at a multibyte boundary, C1, invalid bytes, and slots on versus off.